When a recording path names a pipe or a device, reopening a recording from its pickled state, or having a fleet task read frames at an offset, fails with a bare OSError that does not say why. The error should still be the errno's OSError subclass and still name the path, but it should also state plainly that the path is not a regular file (a pipe or a device). Both places that open files should behave the same way.

Right now there are two copies of the same open sequence: one in recordingFromState and one in statsAt. Each releases the GIL, calls RecordFile::open, saves errno, and calls raiseOSError(error, path) if the open fails; only statsAt converts the Python path there, while recordingFromState opens its stored systemPath. It seems RecordFile::open refuses non-seekable files with ESPIPE, but the message that results is probably just the generic strerror text, which does not point to the real cause. Rather than change both copies, I'll put the sequence into one helper, openOrRaise(file, path), and declare it in the header beside the other fault helpers. It passes the extra text only when errno is ESPIPE. For any other errno it passes nullptr, so raiseOSError should keep its current behaviour, though I still need to check that it accepts that argument.

In statsAt, the open now comes before the GIL-released block, and that block only reads. This adds one extra release and reacquire of the GIL, which is cheap. errno has to be saved right after open and while still inside the released scope. A test should pickle a recording, unpickle it with a FIFO in its place, and call statsAt on a FIFO, checking the OSError subclass, the filename, and the message. It should also check that a missing file still raises FileNotFoundError.